The player can list and switch audio and subtitle tracks, but it cannot describe the media's streams. Callers have no way to learn each stream's kind, codec, language or description. A media-info view needs that per-stream detail, in the media's own order, once the media has been parsed.

Today the engine header exposes only the selectable audio and subtitle lists as Track entries, each with an id and a name, plus the picture sizes. Nothing reports every elementary stream. libvlc already has this after a parse: libvlc_media_tracks_get returns one entry per stream with a type, a codec fourcc, an id, a language and a description. So I will add a plain struct to the engine holding a kind enum (Unknown, Audio, Video, Text), the id, the codec as text, the language and the description. An accessor returns them in the media's order. I am not extending Track, because that list stays the player's selectable set. The ids carry over so callers can match streams to those lists.

Edge cases: with no media, or before the parse, the result is empty. Language and description can be null, so they become empty strings. Unknown stream types map to Unknown. The fourcc's first character sits in the lowest byte. I skip zero bytes and trim the spaces that pad short codes. The track array must always be released. The movie adaptor needs a pass-through that copes with a missing engine. A test should check that the fourcc decodes to text such as "h264", that each kind maps correctly, and that the result is empty before parsing.